Several test and benchmark sources each carry their own private copy of the same helper that turns a picture of '#' and '.' cells into the row and column clues the solver takes. There are also duplicated helpers that read the player's board back into a picture. The copies are identical in substance but differ in naming: one spells the fields rows/columns, another Rows/Columns. This makes them easy to let drift apart. The solver benchmark should use the shared test-support picture helpers like the other tests do, so that one definition of "clues of a picture" serves everything.

Today the benchmark file for the complete solver defines a local `Picture` alias, a `TClues` struct holding `Rows` and `Columns` as `TCountersArr`, a `RunsOf` function, and a `CluesOf` function. `RunsOf` walks the line with a trailing '.' appended so that a run ending at the edge is flushed. A line with no '#' yields an empty `TCounterArr`. `CluesOf` builds rows directly and columns by gathering `row[x]` across the picture. The complete-solver unit test holds an almost identical copy with lowercase field names. The command-line check has a third copy named `Runs`. Nothing distinguishes these copies except names.

Because the shared support header now provides a line-runs helper, a clue struct with `Rows` and `Columns`, and a picture-to-clues function with exactly this logic, the benchmark should include `support/board_pictures.h` and pull in `test_support::Picture`, `PictureClues` and `CluesOfPicture` with using-declarations. Then I can delete the local definitions. I prefer using-declarations over `using namespace test_support` here, because the benchmark only needs three names and I don't want to risk collisions with solver types in the global namespace. The struct keeps the capitalised `Rows`/`Columns` field names. So `RunSet`, `BM_RandomPicture`, `BM_UniqueNeedingSearch` and `BM_Design` only need their type and function names swapped. The `AnalysePuzzle(clues.Rows, clues.Columns)` calls stay as they are.

The behaviour must stay byte-for-byte the same, or the benchmark numbers stop being comparable. The shared helper uses the same trailing-sentinel loop and the same column gathering, so an all-empty line still gives an empty clue. It also still indexes `picture[0]`, which means an empty picture is still not allowed. That is fine, since `RandomPicture` and `Design` always produce `side` rows. The random seeds and set sizes are untouched, so the picked puzzles are identical. `RandomPicture` and `Design` stay local because they are benchmark-specific generators.

Alongside this, the complete-solver test can alias its `Clues` to the shared struct and switch to the capitalised field names. Its brute-force row enumeration can call the shared line helper. The command-line check can call it with a qualified name. The hint and keyboard-cursor tests can drop their private player-board readers in favour of the support header's existing `PlayerOf`. In the cursor test this leaves an empty anonymous namespace behind. The brace-initialised single-element vector in `BM_Design` just needs reflowing for line length once the function name grows.

There is no new behaviour to pin down. The useful check is that the complete-solver test still agrees with brute force after switching to the shared helper, because that exercises `CluesOfPicture` on both sides of the comparison. Beyond that, the benchmarks should build and report the same verdict counts as before.